The shock analysis and the trip's event histogram have no icons of their own, while every other graph command (open, list, print, info, the axis choices, scale, data set) has a small drawn glyph. These new views should get glyphs in the same style and colours: a response spectrum on log-log axes for the shock analysis, and bars of falling height for the events of a trip by size. That way they read clearly in menus and toolbars next to the existing ones.

Each icon here is a small function that paints onto a QPainter on a grid of roughly 24 units. The functions use the shared kOutline, kRed, kBlue and kGreen colours. kDrawings is a constexpr table of eight of these functions, and it is indexed by GraphGlyph. Nothing exists yet for a spectrum or a histogram, so any caller wanting those glyphs has nothing to look up. I'll write two more drawing functions in the same manner and append them to the table. I prefer that to shipping image files, because the existing icons are all painted in code and scale cleanly at any size.

For the spectrum, I'll draw two axes in the outline colour and two dotted vertical decade marks. The rising curve is a cubic that levels off into a short straight tail, drawn in red. I have to set the brush to none before drawing the path. Otherwise a brush left by an earlier glyph would fill the area under the curve. For the histogram, I'll draw a baseline and four bars of decreasing height, filled red, blue, green and red again, and outlined thinly. Four bars at a 4.5-unit pitch and 3.5 units wide, starting at x = 4, end just short of the baseline's right end.

The table only works if its order matches the enum exactly. GraphGlyph probably needs two new values after the data-set entry, in this order, and I still need to check where the enum is declared. The callers that want these icons, presumably the spectrum and histogram windows, also need a look. A test should check that the table has one entry per glyph, and that each new icon renders something non-blank at the usual icon size.